The grid and support-table sources don't follow a consistent layout. Include order is arbitrary, and long statements wrap at a narrow width. I want every file to use one house style: alphabetically ordered includes and a wider line limit. Formatting-only churn should then stop showing up whenever someone touches these files.

In SupportGridColumns the include of foundation/db/Query.h sits after the widgets headers. That is out of alphabetical order. Elsewhere, the loop that measures each shown cell wraps the horizontalAdvance call across two lines, because the current wrapping width forces it. Other sources have the same mix: unsorted includes, constructor initializers packed several per line, and short one-line functions spread over braces. The cause is style drift. No logic is at fault. The fix is to apply the formatter's settings uniformly: sorted includes, a longer column limit, one initializer per line, and short functions kept inline.

The change has to stay purely whitespace and ordering. Reordering includes could expose a header that relied on an earlier include, so I still need to confirm each file compiles on its own. The widest-cell calculation, the rows == 0 fallback and the caption minimum must behave exactly as before. No new test is needed. The existing column-width expectations in the support-table and grid tests should still pass unchanged.